The save-password offer (the pending credential, its saving/failed status, and the Save, Never and Not now answers) currently sits directly on the browser store among unrelated state. That makes the store harder to follow and couples every caller to the whole store. I want the offer state and its answers grouped as their own part of the store, reached through the store. The tests covering saving to the keyring, the banner's states and the no-offer cases should keep passing with identical behaviour.

Today `BrowserStore` carries the whole password-offer flow itself: `pendingSave` holds the optional `PendingCredential`, `pendingSaveStatus` tracks saving or failed, and `offerCredential`, `savePendingCredential`, `neverSavePendingCredential` and `dismissPendingCredential` act on it. The save-password tests read and drive `pendingSave`, `pendingSaveStatus` and `offerCredential` directly through `harness.store()`. They wait for `pendingSave` to clear after Save or Never, inject an offer with `offerCredential`, and flip `pendingSaveStatus` to check that the banner disables Save while saving and shows the failure line when a save fails.

The reason to change it is structural. The offer flow is a small state machine with its own lifecycle and does not need the rest of the store's surface. Preferences are being split out the same way, behind `preferences()`. I'll give the offer flow a `PasswordOffers` type that owns `pending`, `status`, `offer`, `save`, `neverSave` and `dismiss`, and have the store hand it out through `offers()`. I'm choosing a component reached through the store over a set of free functions that take the store. With a component, the observable fields stay observable cells, so the banner's `sync()` can keep calling `get()` and register its dependencies as it does now.

The banner takes each answer as a pointer to member. Its `answer` helper changes from taking a `BrowserStore` member to taking a `PasswordOffers` member. It has to keep the guard that acts only when something was shown and an offer is still pending. That guard matters for the case where another tab replaces the offer just before the click: the answer must apply to the credential the banner showed, not to whatever is pending now. `presenceChanged` also reads the pending offer before hiding the banner, so it has to go through `offers()` too. The autofill bridge tests need the same mechanical rename, and the start-page pane tests need a matching one for preferences. Anywhere that reads prefs now goes through `preferences()`, including the banner's language dependency in `sync()`.

In this test file the new header has to be included, because the tests now name the offers type's members. Every `pendingSave.peek()` becomes `offers().pending.peek()`. `offerCredential` becomes `offers().offer`, and `pendingSaveStatus.set` becomes `offers().status.set`. The `waitUntil` predicates call `harness.store().offers()` on each poll, which is fine as long as `offers()` returns a stable reference. I still need to confirm that in the store.

The tests shouldn't change in what they check. After Save the pending offer clears and the keyring holds one login under `KeyringVaultStorage::kLabel`. A second password offers an update titled "Şifre güncellensin mi?" with the "Güncelle" button, and Never records only "127.0.0.1" while leaving "pw1" stored. Not now hides the banner, leaves nothing pending and stores nothing. A new-password field produces neither a menu nor an offer. If these still pass through the new accessors, the move has preserved behaviour.